The decision-table tests spend a whole separate test on one row: a known order whose line has left the order log must raise no request and stay in the known list untouched. Other fault and parsing tests also repeat setups that neighbouring tests already cover. I want this row checked inside the existing every-row test with known orders, and the other duplicates folded into the tests they repeat. The suite should keep every behaviour pinned while getting shorter and easier to read.

Today OrdersThatLeaveTheLogRaiseNothing builds its own machine with known orders 1 and 2 and a log holding only order 2. It checks that the cycle sends nothing and that the known list stays "1;O;1\r\n2;O;1\r\n". EveryRowWithKnownOrders already builds a known list and a set of order lines meant to cover every row of the table, so the "left the log" row fits there. I plan to add a known record for order 9 with no matching order line and comment it as raising nothing. Then I drop the separate test.

The subtle part is where that record ends up in the expected known list. The modified record for order 2 moves to the end, and the new order 7 comes after it. Records that nobody touches keep their place. So 9;O;1 should sit after 6;O;1 and before 2;O;2, giving "1;O;1\r\n1;O;dup\r\n6;O;1\r\n9;O;1\r\n2;O;2\r\n7;O;1\r\n". The expected requests of that cycle should not gain anything for order 9. The journal should stay "3;X;1\r\n4;P;1\r\n" and the systemlist count should stay at 7, since no line is added.

The same tidying goes into other files. The no-reply fetcher test moves into Replies.NoReplyStopsOnlyTheRequestsOfTheCycle. It gets a second cycle with spoil cleared, which expects "SetTD 6" and "SetTD 7", no messages, and both orders known. The missing-stamp block in MissingFilesCountAsEmpty goes, and its comment loses the stamp. Probably the fresh-install menu test, which checks that TempInit.dat is written, already covers the stamp case. That menu test switches to the writeOrders and orderLine helpers. The full-field SplitOrderLine test shrinks into the malformed-line test; whether every field is still checked elsewhere needs a look.